The main window's menu bar and toolbar cannot reach the session window's actions, such as Refresh. The session window should make its actions available to the main window while it exists. A session window that is freed without handing them back must not leave the main window holding freed actions.

TMainForm today knows only its own actions, built through NewAction, and has no hold on the session window's action list. So items that should fire session commands from the menu bar or toolbar have nothing to bind to. I want the session window to hand over its TActionList, together with the image list for its actions' icons, when it is created, and to take them back when it is freed. Lookup is by action name, and the answer is nullptr when no list is registered. A raw pointer would dangle if the session window were freed without unregistering. I hold both lists in TComponentRef instead, which I expect to clear itself when the component is destroyed.

The header needs the ImgList include and the two members. A test should pin down the following. Nothing is found before registration. The registered action is found by name, and an unknown name returns nullptr. After unregistering, nothing is found again. If the owner is deleted while the list is still registered, the lookup returns nullptr rather than touching freed memory. The session window's create and free paths still need to call these methods, and the menu and toolbar bindings still need a look.